The soak-test players for Snap, Memory, Connections and Guessing each carry their own copy of the same topic handling. Each copy sets up the players, loads a topic before the first game and a new one before each later game, presses the start button, and checks whether the start bar is showing. Any fix to that behaviour has to be made four times. The wanted outcome is one shared behaviour, with each player keeping only what is specific to its game.

Right now GuessingPlayer derives straight from GamePlayer and keeps its own two_ flag and games_ counter. Its name() and gameNumber() are hand-written. Its prepare() sets the players and loads either firstTopic or a chosen topic. Its begin() loads a fresh topic whenever games_ is above zero, resets right_ and clicks Command1. Its atBar() tests whether Command1 is hidden. The Snap, Memory and Connections players repeat all of this almost word for word. Apart from Guessing's reset of right_, only the game name, the number and the screen accessor differ.

I'm moving that common part into a shared base that takes the two-player flag, the game name and the number. Each subclass then gives it only its screen through an override of screen(), which returns a TopicGame. I assume Command1 lives on that common class. The base builds the name by adding ", two players" or ", against the computer" to the game name, so the names come out the same as before. Guessing still has to reset right_ before starting. So its begin() keeps the reset and then hands off to the base begin(), which does the topic reload and the click. The reset must come before the click. A test should check that the names stay unchanged, that the first game uses firstTopic when it is set, and that later games get a new topic.